The tree-list tests repeat the same small chores in several places. Every pixel check spells out the paint fixture's memory DC by hand. The header-column test builds its own header notification inline, and the owner tests carry a near copy of the same code for divider double-clicks. This duplication makes the assertions harder to read, and the copies can drift apart. The header notification in particular has two versions that already differ slightly. I want these chores to come from the shared fixture so each test states only what it checks. What the tests assert should not change.

Today the paint tests read pixels through a free function, PixelOf, in the file's anonymous namespace. It takes the DC, x and y and just forwards to GetPixel. Every call passes m_dc.Get(), so each assertion in RowBackgroundsSelectionAndCellColours, AlternateRowsTakeColoursOneAndTwo, ExpandButtonAndLabelAreDrawn and DisabledControlLeavesTheColourSlotsAlone carries the same noise. The DC belongs to TreeListPaintTest, so it makes sense for that fixture to answer the question. I'll add a const member, Pixel(x, y), next to RowY that calls GetPixel on m_dc.Get(), and drop PixelOf. RectOf stays where it is, because it has nothing to do with the paint fixture.

The second part is header notifications. ItemRectanglesAndColumnWidthsFromTheHeader builds a lambda that fills an HDITEMA with HDI_WIDTH and a width. It wraps that in an NMHEADERA whose hwndFrom is the control's header, with idFrom 1 and the given code and column, and sends it as WM_NOTIFY. The owner tests have their own DividerDoubleClick that does almost the same thing but leaves pitem null. Rather than keep a lambda in one file and a fixture method in another, I'm putting HeaderNotify(code, column, width) on the base TreeListTest. The test then calls it for HDN_TRACKA with 60, HDN_ENDTRACKA with 80, and HDN_DIVIDERDBLCLICKA with no width.

Leaving the width off on the double-click only compiles if the declaration gives width a default. I need to check the fixture header for that, and the default should probably be 0 to match the explicit 0 the lambda passed. One difference is worth checking. The owner test's old double-click sent a null pitem, while the shared helper always points pitem at an item with a width. I expect the control's divider double-click handling to size the column from the labels and ignore pitem. I still need to confirm that, because the owner test counts deletions made during that re-measure.

Another small difference is that the lambda looked up the header window once. The helper asks TVM_GETHEADER on every call. The header doesn't change during these tests, so the messages should be the same.

Alongside this, the fixture is collecting other shared pieces. ItemOf replaces the repeated TVITEMA setup with mask and hItem. Codes gets one overload where an empty list means every code. The local At and Ptr helpers are removed from the other test files, probably because the fixture now provides them. None of that touches this file's logic beyond the header and pixel helpers.

There is no new behaviour to pin down. The point is that every assertion keeps its coordinates, expected colours and messages. The colour-slot loop still stops early by setting x and y past their bounds, and the column test still expects width 60 after tracking. Focus must still return to the tree after end-track, and the longest label must still fit after the double-click. If all of these tests pass unchanged, the refactor is faithful.